Stream uploads currently take the URL-loading layer's body stream type, so callers must build a `plat::urlloading::BodyStream` just to upload from a stream. They should be able to pass a general foundation input stream, `plat::InputStream`, to `upload` on both the session manager and the free functions. This keeps the public upload API independent of URL-loading internals.

Today every stream-based `upload` overload takes `std::shared_ptr<ul::BodyStream>`. That covers `SessionManager::upload` with a URL plus method and headers, the `URLRequestConvertible` variant, and the free-function wrappers that forward to `shared()`. The stream is carried through `Uploadable::stream` into its `bodyStream` member. The `taskNeedNewBodyStream` callbacks on `TaskDelegate` and `SessionDelegate` also return that type. I want callers to hand over a `plat::InputStream` instead, so the type has to change everywhere it flows. In this file that means both `SessionManager::upload` stream overloads. The bodies build the request and only forward and move the pointer, so they stay as they are.

The same retyping is needed in the header declarations, the free functions, `Uploadable`, and both delegates' callback signatures. The include of the urlloading body stream header gets swapped for the foundation stream header. I also need to check how the session layer turns an `InputStream` into a request body. `taskNeedNewBodyStreamWithCompletion` still uses `ul::BodyStreamCompletion`, and that probably needs a look too. The existing upload test should build the stream with `plat::InputStream::withData` and still see the streamed length arrive at the server.